The interpreter's frequent APU catch-ups each take the emulator lock and run the APU for a small slice of cycles, even when nothing outside the interpreter could observe the APU before the next catch-up. This overhead adds up. Those catch-ups should be able to accumulate their cycles and run them together later. The APU state and audio output at every frame must stay exactly the same as when each catch-up runs immediately.

Today this file holds only the connected-APU pointer. `sync_connected_apu` and `start_connected_apu` forward straight to the APU clock-sync calls. Every catch-up the interpreter triggers, from its flush threshold or from bus progress, runs the APU at once. Only the interpreter's own steps can look at the APU between those points, so I want them to be able to park their cycles. I'll keep a counter of deferred cycles and add `snes_apu_defer_cycles`, a query for the counter, and `snes_apu_run_deferred`. That last function clears the counter first, returns if no APU is connected, and otherwise runs the cycles under the emulator lock, with the producer mark set around the run the same way other APU work marks itself. The alternative would be to bolt batching onto each caller. That is worse, because then every route to the APU would have to know about the debt.

The real risk is ordering. Anything else that touches the APU must first pay off the deferred cycles. So both clock-sync paths flush before they act, the interpreter flushes before handing control to compiled code and before it returns, and connecting a different APU drops any leftover so stale cycles never reach a new or freed APU. The audio pump hooks probably grow a `defer_catch_up` and a `run_deferred` entry to reach this code. A test should run fixtures both ways and compare a per-frame fingerprint covering ARAM, the ports, the timers, the SPC700 registers, the rendered audio and the owed cycles. It should also check that more than 100 catch-ups were actually deferred.